Our C++ sources and tests do not follow one consistent layout. Some lines run past the column limit. Wrapped argument lists and braced initialisers are indented in several different ways. Short if/else bodies sit on the same line as their condition. Running the project's formatter over these files today produces a large reformat, which buries real changes in review noise and makes automated format checks fail. I want the message writer tests, the header list tests, the send tests, the header oracle helper and the header builder brought into the formatter's canonical layout. Behaviour must not change at all.

The files involved are the writer tests, the header list tests, the end-to-end send tests, a small helper that runs the header oracle script, and the code that builds a message's headers. All of them were laid out by hand. Several lines go beyond 100 columns, for example the declaration of `Send` with its default `body` argument, and the `Send` call in `PlainMessage`. Continuation indents vary: some calls align arguments under the opening parenthesis and others do not. In `WriterTest` the `if (write) write(client); else client.WriteMessage(msg);` pair sits on single lines. Nothing here is wrong at runtime. The problem is only that a formatter pass rewrites all of it, so every later edit carries unrelated churn.

My plan is to run the formatter over these files and accept its output as it is, rather than tweak lines by hand. Hand-tidying would drift again, and it could never satisfy a mechanical check. Taking the tool's decisions, including the ones that look odd, is what makes the files stable. One example is that the `argv` initialiser in `SendTest::Send` and the struct rows in the test case tables get exploded to one element per line. Another is that the `Join({...})` expected block in the UU test hangs off `HeaderBlock({}) +` with a deep indent. After this pass, running the formatter again should leave the files unchanged.

I have to confirm that no reflow changes a token. The place to be careful is the Big5 test in the header list tests. It writes `"x-\xA4" "a: v"` as two adjacent literals on purpose, because `\xA4a` inside one literal would be read as a single longer hex escape. The formatter splits those literals onto separate lines but keeps them as separate literals, so concatenation still yields the byte A4 followed by "a". The same holds for the `FindHeader` calls with "a" and "A". In the UU expected text, the trailing comment about the 14-byte line moves with its literal and stays attached to it. The long subject case in the Python read-back test only repacks the vector elements, and their order is unchanged.

In the header builder, only layout changes: the UU encoding guard that throws "Invalid Encoding. UU only allows Body and Attachments", and the charset ternary in `SetContentType`. The condition `message.Encoding() == meUU && (RelatedPartTotal() > 0 || TextPartTotal() > 0)` keeps its exact grouping, and the ternary keeps both branches, including the `";\r\n\t"` separator. I will read those two spots token by token rather than trust that the output is equivalent.

Other sources may need the same pass. Running the formatter across the whole tree at once is probably cleaner than leaving a mix, so I will check which files it touches. If the project has a format check in CI, that is what ultimately validates the result.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged. That covers the writer wire tables, the header folding cases, the Python oracle comparisons and the send round trips. A second formatter run should report no changes. A clean build with warnings enabled is worth doing too, to make sure no string literal was merged or split in a way the compiler reads differently.